When a request is in flight and a token or password gets stored, either by a setter in this process or by another process through the settings file, the Debug log's Reply line can echo that new secret unmasked. The request read its secrets when it was sent, so it misses anything stored afterwards. The reply's masking should also cover secrets stored while the request was in flight, so no known secret reaches the log.

Today `RequestSecrets::forReply` uses `gathered_`, which is read once while sending, or reads it fresh through `Gathered::now(request)` if there is none. It then adds the sent tokens that `ownSecret` recognizes and whatever `addReplySecrets` finds in the reply. If the stored secrets change between sending and the reply, for example a login reply that stores a fresh token which the server echoes back, the gathered snapshot does not hold them. Their echo in the Reply line then goes unmasked.

I want to avoid regathering everything at reply time, because the sent headers must still be judged against what was stored when they went out. Instead I will read `StoredSecrets::now()` once more when the reply arrives. If its texts equal the gathered ones, I return early and add nothing. Otherwise I add only the secrets whose text and forms were not already among the gathered ones, with forms compared too so a changed form is not missed. This only applies when `gathered_` exists, because the fresh-read path is already current. The comment at the call site in `doGetSOAPResponse` needs to say this. A test should store a secret mid-flight, have the reply echo it, and check that the Reply line masks it.